The chart form accepts any year that converts to a number, so a birth date or examined month far outside the years the chart can be drawn for goes through unchecked, and the previous/next month buttons can walk past the first or last chart year. Such years should instead get a plain message naming the date and the allowed Gregorian range, and a step that would leave the range should leave the fields alone. Also, when a field is not a number or is too large, the error should say which field is wrong rather than quoting its contents back.

Today ReadBirthDate and ReadExaminedMonth convert each field with Convert, check that the month lies in 1 to 12 and, for the birth date, that the day fits its month. The year is only converted, never bounded. Any int32 year in any era is taken as a chart date, and AskStep writes whatever EraMonth the step function returns straight back into the fields. Nothing ties these inputs to the years the chart covers, which elsewhere are FirstChartYear and LastChartYear, now also the bounds the calendar request reads. A chart for a year outside that span should not be drawn, so the input has to be refused here.

I will add one year check that turns the era and year into a Gregorian year with GregorianYear and tests it against those two bounds inclusively. It returns a range problem worded by YearRangeMessage, which names the date the same way MonthRangeMessage does. Because the month message names the date rather than a single field, I pass BirthDateLabel and ExaminedMonthLabel, not the per-field labels. Order matters. For the birth date the year check comes after the month check and before the day check. DaysInMonth is given the Gregorian year, so bounding the year first means the day message is only reached for a year the chart supports. For the examined month, the month check still comes first and the year check follows, so an examined date with both wrong reports the month.

For stepping, one option is to clamp inside the step function. But AskStep already reports problems through WithProblem, and refusing keeps the step functions simple. So after computing next, I run the same year check on it and return the problem instead of an answer. The fields stay as they were, and the comment will say so. A step from inside the range can only cross a boundary by one month, so this catches exactly the case of stepping off either end.

The conversion messages change at the same time. ConversionErrorMessage now takes a TextId for the field instead of the text, so Convert needs the field's label too. Each call site passes its own label: BirthYearFieldLabel, BirthMonthFieldLabel, BirthDayFieldLabel, ExaminedYearFieldLabel and ExaminedMonthFieldLabel. The message no longer has to quote and shorten arbitrary input, because the field itself shows what was typed. Those labels and the new message texts have to exist in the text tables, and that still needs a check.

Edge cases: the year is an int32 widened to int64, so GregorianYear cannot overflow in the comparison. Era years of zero or below still map to some Gregorian year and get judged by the same bounds. The bounds are inclusive, so the first and last chart years themselves must pass.

The fuzzer should mirror the read order exactly. Its expected answer kind gains the two year-range steps in the same positions, so a birth year out of range wins over a bad day, and an examined year out of range loses to a bad examined month. Every successful step must write a year inside the chart's range. Its conversion-message check changes to a plain length bound, since the message no longer holds user text. The unit table should compare whole message strings for a not-an-integer and a too-large case. Each should name its field and state the limit 2147483647 in the too-large message.